The server check does not notice a section in Updates.ini whose name starts or ends with a blank, such as "[ Foo ]". The programs trim the name they look for, so they never find such a section, yet the check passes over it without a word. If it is the only section, the check says only that the file has no section with a value, which hides the real mistake. The check should name each such section and say plainly that no program will find it.

Right now SectionNames drops a section when Find, given that section's own name, returns something else. Find always trims the name it is given with IsProfileSpace before comparing. For a header like " Foo ", the lookup is done for "Foo", which probably does not match " Foo " under SameName. So the lookup fails and the section is left out. CheckServer builds its list from SectionNames, so it never sees the section. If nothing else has a value, the only message is "Updates.ini has no section with a value."

Find's trimming is right for readers, since it matches what the programs do. What is wrong is using it for the duplicate check. I'll give Find a trim flag that defaults to true, so readers keep their behaviour, and have SectionNames pass false. Then each section is compared under the name as written, and a name with blank ends is listed once, unchanged. I'd rather not drop the trim from Find altogether, because ReadValue and the other readers depend on it. I'll also add IsReachableSectionName, which is true only when the name is not empty and trimming leaves it the same length. CheckServer calls it first for each name, reports that the name begins or ends with a blank, and skips the Date and other checks. Those checks would use ReadValue, which trims and would report misleading missing values. The header comment on SectionNames needs to say that such names now come through as written.

HasSection still trims the query and compares it with the listed names. It probably gives the same answers as before, but that needs a look. Tests should cover a file with only "[ Foo ]" holding a key, which should give the unreachable message and not the "no section" message. They should also cover a file with both "[Foo]" and "[ Foo ]": "Foo" is checked normally and " Foo " is flagged.